The solver driver keeps a problem's description in process-wide saved variables, so a continuation call always assumes the problem of the most recent first call. Two problems cannot be advanced alternately or run on separate threads. Each problem should carry its own state in its own work arrays.

Today the first call works out four values and stores them in `ddaskrSaved()`: `lid` (where VARKIND starts in IWORK), `lenid` (the VARKIND block length), `nonneg` (whether nonnegativity is enforced in the steps) and `ncphi` (HIST's column count). Continuation calls read them back from there. A first call for a second problem therefore overwrites the first problem's values. Making the saved variables thread-local would not help, because interleaving on one thread would still break. The state has to live in the caller's arrays. IWORK(38) to IWORK(40) fall inside the fixed 40 positions, and `kIwConstrCode` is 41, so storing `lid`, `lenid` and `nonneg` there leaves the minimum IWORK length unchanged. I still need to confirm that no other code writes those three slots. `ncphi` needs no slot, because it follows from MAXORD and the method and can be recomputed.

Several other pieces have to change with this. `DdaskrCall` gets fields for these values. `checkFirstCall` and `workOutLengths` fill those fields, and on continuation calls `recallProblem` reads them back. `dkroots` takes its search state from its caller instead of the saved variables, and the driver's header comment changes to match. A test should run two differently configured problems call by call in alternation, and the same two on separate threads. Each should match a run of that problem alone.